Items read from feeds lose their attachments. Podcast episodes and other media posts carry files through RSS enclosures, Atom enclosure links or JSON Feed attachments, but none of that survives parsing, so the reader cannot show or offer these files. Each item should keep its attachments: URL, MIME type and stated size, in feed order, with a sane upper bound per item.

Right now RssItem holds id, channelId, title, link, description, date, author and a display-only group string, and nothing else. Any enclosure a parser meets has nowhere to go, so it is dropped. I want a small Enclosure value with url, type and length. Type stays empty when the feed omits it, and length defaults to 0 for unknown. The item then carries a vector of these in feed order. The alternative the code hints at is flattening attachments into extra columns of the item row, like link or author. That would reshape the Part-defined item row and would still allow only one attachment. Keeping them in a vector beside the item leaves the row untouched.

Feeds can list absurd numbers of attachments. So, much like kMaxItemTitleBytes and its siblings, I'll add kMaxItemEnclosures at 64 and keep only the first ones. CapItemFields probably needs a look to either trim the vector or document that parsers enforce the limit. The RSS, Atom and JSON Feed parsers all need to fill the field. Storage needs a look too, because the vector lives outside the row. Tests should pin feed order, the empty type, length 0 when the feed omits length or it does not parse, and truncation at exactly 64.